The member table's name ("huiyuanxinxi") and its Chinese column names, such as the last-consumption-time column, are hard-coded as string literals across many queries. A typo or a future rename would break lookups without warning. Table and column names should be defined once and shared by every query.

In this file, dayConsumerKeys calls db.rowKeys with the literal table name "huiyuanxinxi" and the literal condition on 最后一次消费时间. It then reverses the keys so the newest come first. The same table and column names are repeated as literals in the birthday list model, the member list model, and the main window's search and card-type filter. That means a spelling slip in any one of them only shows up when that query runs. I'm moving the names into a shared services/membertable.h that exposes MemberTable::name and MemberColumn constants. Every call site then builds its SQL from those constants. I'm not giving each file its own local constant, which is what the birthday model did with kTable, because that still leaves one copy per file.

Here I include the header and build the condition as MemberColumn::lastUse plus " = ?". The parameter binding and the reversal stay exactly as they are. A test should check that dayConsumerKeys still returns the keys of rows whose last-use date matches the given day, in reverse order. It should also check that a failed query still gives an empty optional.